In ABC input, a note tied across a bar line to a note with an accidental loses that accidental. "^F2-|F2" turns into an F sharp tied to an F natural. The tie then joins two different pitches, and playback changes pitch in the middle of a held note. The note after the bar line should keep the pitch of the note it is tied from, and it should print without an accidental sign. Later notes of the same letter in that bar still follow the key. Chords tied across the bar line should keep each of their pitches in the same way.

Today ResoutAlteration works out a note's pitch from the letter, the running state of accidentals for that staff step, and the key signature. A new bar resets the state, so the F after "^F2-|" falls back to the key and comes out 65 instead of 66. The voice only remembers lieSource, which is the start tick of the note that carries the tie. It does not remember which pitches that note had, so there is nothing to carry across the bar. LieAccords then links two chords whose pitches differ.

I will add hauteursStockees to VoixABC. ValideNoteEnCours fills it with the non-negative pitches of each note or chord it stores, right where it updates lieSource. In ResoutAlteration, for the natural-letter case, I apply a correction only when a tie is pending (lieSource ≥ 0) and the note has no accidental of its own beyond the key (etat equals the armure step). If the computed pitch already matches one of the stored pitches, nothing changes. Otherwise I take the first stored pitch within two semitones and clear the alteration, so no sign is printed. I chose this local pitch match over changing the bar's accidental state, because the rest of the bar has to keep following the key: "^F-|F F" must give 66 66 65.

On edge cases: an explicit accidental on the tied note (etat differs from the key) still wins. A tie into a chord works note by note, because each note searches the whole stored list, so "[^F_B]-|[FB]" keeps both. The two-semitone window keeps a note that is really a different pitch from locking onto another chord member. I only handle the case-0 branch and leave the others as they are. A rest can also carry a pending tie, and rests store no pitches, so the list is empty and nothing happens. std::abs needs the cstdlib include.

The tests should pin down the pitch sequences: "C D E ^F-|F F G A", a flat in F major with "_E-|E E", and the chord case. A separate test should check that the tie source and destination link and that the second F's alteration is none.